When a __gc finalizer raises an error, that error currently escapes into whatever code happened to be allocating when the collection came due. That may be an unrelated protected call, a running coroutine, an engine push outside any protected call, or the closing of the state, and it breaks that code. A finalizer's error should be reported instead: to _ALERT if one is defined, otherwise to the standard error stream, the way a failed lua_dostring reports. The other finalizers of the cycle should still run, and the interrupted code should carry on as if nothing happened. The behaviour needs regression tests.

Today do1gcTM looks up the __gc tag method, pushes it with the userdata and calls luaD_call directly. An error from the finalizer is thrown from whatever frame triggered the collection. A collection falls due wherever allocation happens, so the error lands in code that has nothing to do with the finalized object. A pcall that should have succeeded returns false. A coroutine dies mid-resume. Outside any protected call there is no handler at all. The remaining finalizers of the cycle are skipped as the throw unwinds past them. The cause is that nothing isolates the finalizer call.

I plan to run each finalizer under luaD_pcall, with the call moved into a small helper that takes the tag method and the udata through a struct, and to restore L->top to a saved position afterwards. If the call fails, I report the error the way a failed lua_dostring does. I call _ALERT, read raw from the globals so no metamethod runs, with a copy of the error value. That call also goes through luaD_pcall, so a missing or failing _ALERT cannot escape either. When that fails too, I write the original error value, which still sits at the saved top, to stderr: a string as is, a number in %.14g, and anything else as a fixed "(error object is not a string)" note. Using luaD_pcall rather than lua_pcall keeps this inside the collector without API-level checks. Simply swallowing the error would hide real script bugs, and engines already route _ALERT to their log, so reports reach it naturally.

Several cases need care. The globals might not be a table, or _ALERT might be nil or not a function. Either way the alert call throws, and the stderr fallback covers it. The stack may need room, so both helpers check for two slots. Finalizers also run during lua_close, and their errors must be reported there too instead of aborting the close. Callers that relied on the error propagating probably don't exist, but engine code that logs via _ALERT, such as the window script and particle hosts, should now log each failure. Their tests should count the log lines.

The runtime test should pin several things down. Inside pcall, two failing finalizers both run and the pcall still returns its own value. In a coroutine, a collect before a yield leaves resume and the second resume unaffected. A threshold-triggered collection outside any protected call finalizes all three objects and alerts three times with "boom". With _ALERT cleared, "boom" reaches stderr. Objects still alive at close are finalized and reported, two alerts.